When a calculation input is refused, the result tables keep their old values and nothing tells the user why. Values typed beyond a field's limits are calculated as typed until the user leaves the field; a 1 mm equivalent slab or a forgotten comma in the width is one example. An arithmetic failure partway through a run can leave the tables as a mix of two runs. Every refusal should be explained in the status line. An out-of-range value should never be calculated. A failed run should restore the last complete results and name the field to correct.

CALCUL runs calculPass in a loop while calculRestart_ is set, inside update guards on K, T1 and TabFibres. calculPass reads the slab, the beams and the loaded zone, then checks that y and e lie on the deck, then fills the tables. Each step that refuses its input returns early, so the tables keep what they showed. The user is not told which input was refused. The θ check, the beams-wider-than-the-deck check, the left/right order of the loaded zone and the y/e-off-the-deck test all fail this way with no message.

Fields now clamp only when editing finishes. While the user is still typing, a NumEdit can hold a value beyond its limits, such as an equivalent slab of 0,001. calculPass reads that value as it stands. With such an extreme geometry the deck edges end up far away and the arithmetic faults. If the fault is thrown during the fill, the tables can be left with some cells from the new pass and some from the old one. So I need two things: a guard before anything is read, and a rollback if something still goes wrong.

For the guard, I'll add a helper that goes over a list of fields. At the first field whose outOfRange() is true, it writes to EtatCalcul the label, the text as typed and rangeText(), then returns false. The ordering of the checks matters. CoefPoisson, CoefAlpha, Largeur and NPoutres have limits that do not depend on the deck, so I check them first. Leq, LTG, LTD, Entraxe, Fibrey, excentrement, eGauche and eDROITE take their limits from the deck that readSlab, readBeams and readLoadedZone have just set. For a beam deck, Leq is computed from the beams, so those fields must be checked after the reads. I could instead clamp the values silently inside calculPass. I'm not doing that, because it would rewrite the field while the user is typing and steal keystrokes, which is the behaviour the field-leave design avoids. calculPass clears EtatCalcul at the start of each pass, so the message from an earlier refusal does not stay on screen once the input is valid again.

For the rollback, I take the contents of the three tables before the loop. I catch ui::ArithmeticFault around the loop, restore all three tables, and throw the fault again with the same kind and its text extended. The extra text says the tables keep the results of the last complete run and names the field to correct. The field is the Sender when it casts to a NumEdit; otherwise the text says "la dernière donnée modifiée". Only that fault type is caught, so any other exception passes through as it does today. Rethrowing keeps the existing behaviour of ending in the error box.

Each silent refusal gets its own caption. For θ, the caption gives the computed m × θ1 and the range 0,00001 to 56. For the beams, it says they exceed the real deck width. For the loaded zone, it says the left limit must be to the left of the right one. For y and e, it says they must stay on the deck. When θ is outside, the red background currently makes the red value hard to read, so I'll also set CoefTheta's font to white then and back to red otherwise.

Tests should check that each out-of-range value typed into a field leaves param and the marked tables unchanged until the field is left, and that leaving moves it to the nearest limit: ν, α, y, e, LTG, Leq at 0,001, a width of 10000, 300 beams. The NoBracingFillsZeros case with Leq at 0 has to go, since 0 m is now refused as out of limits. The alpha test must call finishEditing before it expects α = 1.